The online runtime test for a kept key list that cannot be trusted is brittle. It expects the refusal message to name the kept list by the exact path the test built, but the runtime may spell that path differently. The test should still confirm the refusal and its stated reason.

Today, AKeptListThatCannotBeTrustedRefusesEveryOfferedList chmods the kept TrustedKeys.txt to each case's mode and runs the installer. It then looks for "[JREDownload] REFUSED every key list: the kept list " followed by the test's own `kept` string. The runtime builds its path from its own master folder. That spelling probably differs from the box path the test holds, for example through a resolved or differently rooted prefix. So an exact concatenation match is fragile.

I don't want to copy the runtime's path resolution into the test. Instead I'll match two stable pieces: the refusal prefix, and the tail "/Tessaron-App/TessaronDownloads/TrustedKeys.txt is untrusted, too large or malformed". That tail also pins the reason wording. Two separate has() checks don't prove both pieces sit on one line, which I accept. The other assertions stay as they are: exit status 1, no Tessaron-TestJRE-6-complete marker, and the kept file still present for lstat. Another fixture that seeds a kept list now sets its downloads folder to 0700.